Two comments in the tokenizer's merge code are out of date. One still says that long pieces merge "with the heap", but they go through a linear search. Another points to "the end of the loop" for where tokens are taken back. Both mislead readers and need to match what the code does.

The comment by kShortPiece says pieces longer than 64 bytes merge with the heap. The long path, merge_long, is probably a linear search that keeps a candidate per position and can step back over earlier tokens. It does not use a priority heap, so I will name merge_long and describe it as a linear search. Inside merge_long, the note on `floor` sends readers to "the end of the loop" to see why tokens below it are never taken back. That place is probably gone or moved, so I will point to where the search steps back instead. I still need to check that wording against the actual back-stepping code.

These are comment-only edits and do not change behaviour. The accompanying test checks that long pieces of mixed shapes give the same counts as the by-definition encoder when run on several threads at once. That test pins down the long path's per-thread scratch. Nothing in these comments needs a test of its own.